Today the `preset` command can only list the Preset folder, save an amplifier's block to a file, load a file onto an amplifier, or delete a file. There is no way to look inside a preset file or change it without an amplifier attached. Users want to read a file's settings just as `show` prints an amplifier's, including `--raw` and `--json`. They also want to change single settings in a file offline, with the same rules `set` applies, while leaving untouched every byte the tool does not understand. Paths containing '/' should be usable as they are.

Right now `run` goes through every word, picks out `--yes`/`-y` and the positional action and names into a `preset_words`, and then dispatches to list, save, load or delete. An unknown action or a missing one ends in `bad_arguments` with a message naming those four. The new actions do not fit that parser. `show` needs `--raw` and `--json`. `edit` takes any number of SETTING=VALUE words plus `--to NEWFILE` and `--yes`. Growing `preset_words` to cover all of that would mix two grammars in one loop.

I'll check `words[0]` before the general loop instead. If it is "show" or "edit", the rest of the words go to `run_preset_show` or `run_preset_edit`, and each of those parses its own options. I'll put those functions in a separate offline unit pulled in through `cli/preset_offline.h`, because they work on a file alone and need no session. This depends on the action coming first. Something like `preset --yes edit ...` would fall through to the old parser and probably be reported as an unknown action, which the help text should make plain.

The JSON output for a file is a separate `preset_json` next to `show_json`. It has "file", "firmware" and "settings", with the settings object now shared, and "fields". Both error messages and the usage line need show and edit added. The usage line no longer mentions `[--yes]` on delete, and the help text gains lines on path handling, show, edit and `--to`. Tests should pin down several things. Show on a saved file should match `show` on the amplifier it came from, both plain and `--json`, with the firmware date going to standard error. Edit should change only the bytes the settings cover. `--to` should refuse to replace an existing file unless `--yes` is given. A FILE containing '/' should be used as a path and not looked up in Preset. The new error messages should read as written.